Several source files in the battery-model code are not laid out the way the project's formatter would lay them out. Long function signatures, calls and initializer lists are wrapped well short of the column limit, and some hand-aligned tables do not match the formatter's output. Running the formatter therefore rewrites these files, which clutters later reviews with whitespace noise and hides real edits. I would like this file, and its headers and tests, to match the formatter's output exactly, with no change in behaviour, so that later changes show only real content.

The limit, state-of-health and calendar/cycle aging routines in this file (ESSInitLimits_, ESSLimits_, ESSInitSOHAging_, ESSSOHAging_, ESSInitCalendarCycleAging_, ESSCalendarCycleAging_ and ESSInitMaxPower) all have long parameter lists or calls, and the code wraps them at a width clearly narrower than the configured one. The ESSOpenLaw and strinitu calls break well short of the column limit even though fewer line breaks would do. The eight-entry conditions array in ESSLimits_ is hand-aligned into padded columns. None of this is wrong, but the formatter reflows every one of these spots, so the file does not match its own tooling.

The cause is probably that these blocks were wrapped by hand, or under an older, narrower setting, and the configured limit now seems to be about 120 columns. I will run the formatter over the file instead of rewrapping by hand. That way the result is exactly what the check expects, and later runs are no-ops. Hand-tuning toward the same output would risk small mismatches that the formatter reverts anyway.

One spot needs a closer look: the conditions array. The formatter's tokenizer seems to misread the pointer-dereference comparisons as template brackets, so it emits odd spacing like `*soc<*socLow` and `*soc> * socHigh`. These still parse as the same comparisons (`*soc < *socLow`, `*soc > *socHigh`, and so on through the voltage bounds), so the eight flags keep their meaning and order against the flags and kLines arrays. I could keep the old alignment by turning formatting off around that block, or by rewriting it with parentheses. That would be a content edit in a change meant to be layout only, though, so I will accept the formatter's output and leave readability tweaks for later.

Nothing else in this file changes. The ESSOpenLaw arguments, the error messages passed to Fail, the 273.15 offset, the ratio defaults of 100.0 and the strinitu argument order all stay as they are. Only line breaks and spacing move. The wrapped form of `*handle = ESSOpenLaw(...)` inside the SOH lambda and of `*handle = strinitu(...)` in ESSInitMaxPower is the formatter's choice of breaking after the assignment, not a restructuring.

Other files need the same treatment so the check is clean across the tree. The header that declares ESSLimits_, ESSInitChargeTransfer2_, ESSInitDiffusion3_, ESSDiffusion3_ and the others should be reflowed the same way so the declarations match the definitions visually. The parameter-checking source has a long Test call and string-heavy initializers that need rewrapping. The test fixture's parameter table and its long essbatca01_init and essbatca01_calc calls will also be reflowed. Anything in those files beyond layout needs its own look on its merits, not under this formatting heading.

For verification, the project should build with identical warnings, and the existing tests should pass without any change to expected values. If I run the formatter again on the result, it should produce no further edits. I also want a direct check on ESSLimits_ that drives soc, T, current and voltage just past each low and high bound and confirms that the matching flag and message still fire. That pins down that the oddly spaced comparisons still mean what they did.